The listener's receive budget is one pool shared by every connection, so a single peer address can open several connections and hold almost all of it, starving everyone else. Each peer should get only a share of the budget, while other peers keep theirs. A receive buffer should also be able to give back what it holds before it is destroyed. An empty buffer must not touch a budget whose listener may already be gone.

Right now `ReceiveBudget::Take` and `Give` take only a byte count. `ReceiveAccumulator::Reserve` charges the growth from `charged_` to the new doubled capacity against that one total. The destructor hands `charged_` back whenever `budget_` is set, even when it is zero. Nothing records which peer holds what, so one address with a few connections can exhaust the budget for all peers.

I'll give the accumulator a peer number and key the budget by peer. `Take(peer, bytes)` refuses when the total would pass `limit_`. It also refuses when the peer's running sum would pass `PeerLimit()`, which the test expects to be half the budget. I write both comparisons as subtractions (`limit_ - used_`, `PeerLimit() - bytes`) so they cannot overflow. A refused first request must not leave a zero entry in `byPeer_`, so I erase it. `Give` clamps `used_` rather than letting it wrap, and drops a peer's entry once its share reaches zero, so the map only holds peers that hold bytes. `UsedBy` reports a peer's share.

The teardown moves into `Release()`. It returns the charge only if `charged_ > 0`, zeroes it, and frees the buffer, so a connection can drop its memory early. The destructor then just calls it. The header and the listener's construction of accumulators also have to change to pass the peer. The test should pin down that a few bytes charge only the initial capacity, that one peer is stopped past its share and stays stopped, and that another peer still gets its own share. It should also check `Used()` and `UsedBy()` after each step.